Several sources no longer match the project's formatting rules. Long calls, conditions and expressions run past the column limit, and one include block is out of order. The code should be laid out the way the formatter expects so that formatting checks stay clean and diffs stay readable.

In this file, the class init installs the read-only "data-duration" uint64 property. That call is wrapped so the first line carries the name, nick, blurb and the minimum 0. That line is probably past the column limit, and it is not how the formatter would break the argument list. I will rewrap it so the blurb ends the first line, the range and default (0, G_MAXUINT64, 0) go on the next line, and the G_PARAM_READABLE | G_PARAM_STATIC_STRINGS flags sit on their own line. The arguments, their order and the flags stay exactly as they are, so the property's behaviour does not change.

The same pass touches the RIFF header code and tests, the PipeWire mix tests and the stereo mix code. There, long lines get wrapped and the <array> include is sorted after <algorithm>. I will let the formatter decide where lines break rather than hand-pick breaks, so they don't drift again. No new test is needed. Running the formatter in check mode should show no differences, and the existing tests should keep passing.